The main window class carries too much: the zoom and rotation controls and the hair-catalogue search (menu item, toolbar button, sample thumbnails) are all handled directly inside it. Move those two concerns into their own focused command objects so the window is smaller and each concern can be tested alone.

Today Principal wires btnampliar_, btngirar_, btnrestauragirar_, txtampliar_ and txtgirar_ in connectControls to its own slots. It also toggles the fprincipal_ pointer between the cross-hair and the move arrow when "mnuampliar" is checked. It inherits CatalogueHost to serve loadFirstCataloguePage, and it handles mnubuscarcabello, btnpelos_ and tipocabelloClosed itself. I am creating the geometry and catalogue command objects in createCommandGroups, next to the print commands. Each gets the controls and state it needs plus a small callback for setMousePointer, and the geometry object also gets one for compositionServices. The catalogue object also gets the window as host context, and its connectAction owns "mnubuscarcabello".

I am not keeping CatalogueHost on Principal with forwarders, because that would leave the logic split between the two. The catalogue's close callback has to keep the old behaviour: clear viewStores_, and call dialogClosed(true) only when overlay_.pelocargado is set. The toolbar FindHair case and reportPage now forward to catalogueCommands_. The rotation() accessor gives way to geometry(), so callers of rotation() and tipocabello() probably need updating. Tests should check that the zoom toggle still switches the pointer, that the focus-in select still works, and that closing the hair dialog empties the view stores.